The Latin-1 conversion loops (SSE2, AVX2 and AVX-512 variants) read their input in fixed-size vector chunks, but they leave memory fetching entirely to the hardware. On large inputs throughput is likely capped by memory latency rather than by compute. We want these hot loops to hint upcoming input reads so that conversion of big buffers runs faster, with identical output.

Each of latin1_sse2, latin1_avx2 and latin1_avx512 walks the input in steps of 16, 32 or 64 bytes. Each step does an unaligned vector load, tests the high bits with a movemask, and stores the block directly when it is pure ASCII. The loops do very little work per byte, so on inputs larger than cache they probably stall on loads. My plan is to call the project's existing simd::prefetch helper on in + i at the top of each iteration, before the load. The kernels stay structurally the same, which keeps them easy to compare. I use the shared helper instead of raw _mm_prefetch so the distance and hint policy stay in one place. I still need to check what offset that helper applies and whether it is usable inside the TF_TARGET_AVX2 and TF_TARGET_AVX512 functions.

Prefetching past the end of the buffer does not fault, so the final iterations and the scalar tail need no special handling. Nothing else in the loop changes. Tests should confirm that every variant still produces byte-identical output to the scalar path. That includes lengths that are not multiples of the vector width, inputs of mixed ASCII and high-bit bytes, and very short buffers, with a benchmark on large inputs to show the gain.